The status bar clock shows the long time in the operator's locale. Under some locales, such as Arabic (Egypt), Persian or Marathi, Qt renders it with native digits and a native AM/PM marker. Many installed fonts lack those glyphs, so the clock can show boxes or text nobody can read. The clock should keep each locale's layout: 24-hour or 12-hour, and whether the marker comes first or last. It should always use Latin digits 0–9 and the plain AM/PM marker, for every locale Qt knows.

Today LongTimeText takes a QTime and a QLocale and produces the locale's long time format with seconds and without a time zone. The existing test only checks en_US and de_DE. Those two locales already use Latin digits, so nothing catches the case where QLocale substitutes its own zero digit and its own AM/PM strings. That substitution is what goes wrong for locales like ar_EG, fa_IR and mr_IN: the format pattern is fine, but digit and marker rendering comes from the locale. The fix belongs inside LongTimeText. It should keep the locale's time format pattern but produce it with Latin numerals and "AM"/"PM". It should not hardcode per-locale patterns, because the layout has to keep following the locale.

The expected results I want pinned down come from the locale's pattern. Tamil puts the marker first, so ta_IN gives "PM 8:05:09". German and Persian are 24-hour, giving "20:05:09". English, Marathi and Arabic give "8:05:09 PM". I'll turn clockTexts into a data-driven test over these six locale names, passing QLocale(locale) and comparing to the expected string. The CalendarText checks stay as they are. They now run once per row, which is harmless.

A handful of rows can't prove the rule holds for every locale. So I'll add a sweep over QLocale::matchingLocales with any language, script and territory. It formats 23:59:58 and flags any character that is a digit with a code point above '9'. The failures get collected as "name: text" into a list compared with an empty list, so one run reports every offending locale at once. Checking for digits only, and not other non-Latin characters, is deliberate: separators and markers may legitimately vary with locale conventions.